The small credit and footer labels in the editor, stats and grid windows can overflow their boxes on systems whose fonts run wider than the design's, which clips the text. These labels should keep their design size where they can, shrink only as far as needed to fit, and the layout tests should check exactly that.

Today the editor layout test expects the credit label's font to have a pixel size of exactly 8. The stats test does the same for Label3. The grid footer test expects a point size of 8. On a system with wider fonts, text at that fixed size can run past the label's width. The control factory is getting a fitting step: if the text doesn't fit, it steps the pixel size down, or the point size for point-based fonts, within set limits. Once that exists, a fixed size is the wrong thing to assert.

Rather than repeat the tolerance logic in three tests, I'll put one shared check in a support header and call it from each layout test. The check should confirm the label's text fits its width. It should also confirm the font is no larger than the design size and no smaller than the fitting floor. The design-size comparison can probably rely on the design font that the factory stores as a property on the widget. Pixel-sized and point-sized fonts both have to be handled, because the grid credit uses points. I still need to write that helper and confirm its bounds match the fitting loop.